Loading and repairing the application settings and creating the default INI live in the same file as program start-up, which builds the QApplication and the main Tavo window. The INI reader and writer also reach into core for code-page conversion. So anything linking the settings or profile code, such as tests or the INI fuzz target, pulls in the GUI. The settings and INI code should build and link without the UI.

Today this file holds LoadAppSettings and EnsureAppIni, and also StartProgram. StartProgram creates the QApplication, sets the working folder, checks the instance lock, shows a notice built from Txt(102) and Txt(170), then builds, loads and maximizes a Tavo window and releases the lock after exec. Because of StartProgram, the file includes QApplication and core/Tavo.h, so the settings logic cannot be linked on its own. I am moving StartProgram out of this file, probably next to the entry point or the UI code; where it goes still needs a decision. Its behaviour must not change: the lock check stays before any write, and a refused instance still calls LoadAppSettings(false) before it beeps. This file then drops QApplication and core/Tavo.h, and includes its own header and core/Profile.h, which probably declares what the settings code needs.

The profile reader and writer use vb::FromCp1252 and vb::ToCp1252 from core/Vb.h, which puts platform code on top of core. I am giving the platform layer its own Windows-1252 conversion and using it there and in the fuzz target. That conversion must match the vb one byte for byte, or INI files will be read and rewritten differently. A test should round-trip all 256 byte values through both and check a written key reads back unchanged. It should also confirm that the fuzz target links without Tavo or the QApplication.